The late-pass test only stalls the engine before a pass begins, by holding its lock. A pass can also be delayed after it has begun, while it reads endpoint volumes with the lock released. We want that case covered too, so a late pass is shown to still play just one period.

Today refreshVolumes copies the endpoint ids, lets go of the engine's lock, reads each endpoint's volume and mute state, and takes the lock again. The existing test can only starve the engine thread by holding mutex() from outside, so it never checks how the schedule copes with a pass that stalls in the middle. A slow machine could stall exactly there, and a test cannot pause that window unless the engine gives it a point to do so. I'll add a settable callback, guarded by m_mutex like the render tap. refreshVolumes copies it while still locked and calls the copy after unlocking, so the test can block inside it without deadlocking the engine.

Because the engine calls a copy, the callback can still run after the test has cleared it. For that reason the test keeps its state in a shared_ptr and uses an atomic armed flag, so the stall happens only once. The test is parameterised over both stall points. It stalls for 85 ms, so the stall ends between two periods, and it checks that no second block plays back to back.